The benchmark sources each carry their own copy of the Qt application bootstrap, and the copies have drifted. One sets the offscreen platform before creating the app; the other does not, so it may fail without a display. The region-canvas benchmark also builds its drawing resources field by field and has its own synthetic multimap generator. That setup can quietly diverge from how the program prepares its pictures. I want one shared bootstrap and one multimap generator for all benchmarks, and the canvas scene prepared the same way the program does it, so the timings stay representative.

Today the canvas benchmark's anonymous namespace has its own EnsureApp. It returns early if a QGuiApplication already exists, otherwise sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then makes a static app. The loader benchmark has a different EnsureApp that never touches the platform variable. The canvas file also has SyntheticMultimap, a 2560×2048 white image crossed by 300 lines and ellipses and passed through NormalizeMonochrome. Scene() fills DrawingResources by hand: scroll and tack bitmaps, transparency masks keyed on TransparencyKey, the tack head mask, sizes, leader pen and label font.

I'll add a shared BenchSupport header with bench::EnsureApp and bench::SyntheticMultimap, and have both files include it. The shared EnsureApp should keep the offscreen default, with no overwrite, and the early return, so the loader phases gain headless behaviour instead of losing it. The multimap generator takes the mark count as a parameter. The canvas scene passes 300, so its image should stay identical to today's. For the sprites I'll call PrepareProgramPictures on LoadProgramPictures() and drop the hand-built copy. Keeping a private copy would leave the same drift problem for the scene's resources.

Edge cases: the loader file calls brix::bench::EnsureApp by full name, while the canvas file says bench::EnsureApp from inside its namespace. Both must resolve to the same function. PrepareProgramPictures must fill every field the scene used before, including the masks, the tack head mask, both sizes, the pen and the font, or the drawing will differ. I need to check that. MultimapBitmap and MultimapSize are still set in the scene. A quick check should confirm that both benchmarks start with no display, and that the prepared scroll and tack masks and sizes match the old hand-built values.